When the chart can't be found, the wizard and the command line give the same generic hint: supply corners. The locator often knows why it failed, and sometimes a reference file would fix it. The user should see that reason and be told the next step that actually helps.

Today `placeChartOverlay` returns a `ChartLocation` carrying `found`, `reason`, `confidence` and `referenceWouldHelp`. The GUI's `findChart` only records `chartMissing_` and shows the note's fixed text. `ScanJob::load` keeps only the confidence, so the CLI observer can't tell which hint to print and always suggests `--corners`. I'll add a shared helper beside `placeChartOverlay` that builds the wizard's line. It starts with `kChartNotFound`, adds the reason in parentheses when the reason isn't empty, and then ends either with "choose the reference first" or with the drag-the-corners advice. The window sets the note from it only when the chart is missing.

Keeping the phrasing in one shell function rather than inline in `MainWindow` lets it be tested without Qt. `ScanJob` has to keep the whole `ChartLocation`. `chartConfidence` then returns 0 unless `found` is set. The CLI observer has to watch the job so it can choose the `--reference` hint. The window's minimum width can no longer measure the note's text, which now varies, so it probably measures `kChartNotFound` instead. Tests should cover an empty reason (no parentheses) and both endings.